When the game cannot load a data file, image or sound, it usually fails without saying so, and the log gives no clue which file was at fault or why. A named pipe or device left where a data file should be can make the game hang at load time. LoadData also reads any file whole, however large. Each failed load should be reported once per file with the file's name and the reason. Only regular files of a sane size should be read. A missing optional data file should stay quiet.

Today LoadData opens the path through OpenFile and reads the stream in blocks until one comes back short, with no upper bound. A file that is missing, a folder, or an unreadable file all come back as null with nothing said. Opening a FIFO in that spot waits for a writer, so the game hangs. LoadImageData and LoadAudioData say nothing either, and DecodeImage gives no reason when it refuses an image. The state-file reader already classifies non-regular files and checks the size, so I want data loading to work the same way and share that classification.

I am adding one helper that opens a data file for loading. It gives back the file and its name on disk, or an empty reason when the file is simply missing. It refuses anything that is not a regular file before any read can block. Checking with stat and then opening leaves a gap between the two, so it probably has to open without blocking and then check the descriptor; I will check that in the implementation. A second helper writes a single line, "<what> not loaded from <fileName>: <why>", and keeps a set of file names so a file is reported only once for the host's life. LoadData gets a 64 MiB cap. The size from fstat rejects early, and a bounded read catches a file that grows after that check. LoadData stays silent about missing files. Images and sounds report missing files too, because the game only asks for the ones it needs. DecodeImage has to return its reason for the caller to pass on.

Tests should cover these cases. A FIFO is refused promptly. A file over the cap fails with one line. A missing file gives no line from LoadData but does give one from LoadImageData. The same failure twice gives only one line.